`watch` stops being useful as soon as the service restarts. The modem goes away, comes back, and `watch` never opens it again, so it quietly prints nothing more for that modem. `watch` also has no way to act on the modem it is watching, so producing events (for example switching the radio) needs a second process.

I want `watch` to follow the modem across a restart: when it returns, open it again, say which device is now being watched, and carry on. I also want an opt-in `--commands` mode that reads `radio on` and `radio off` lines from standard input, runs them on the watched modem, and reports each outcome, in both the text and JSON outputs.

Today `watch` subscribes its callbacks on the DeviceId it was handed, prints a header, and waits on `g_cv` in 200 ms slices until a signal, the event count or the timeout ends it. `onInsertRemove` only prints the presence event. When the service restarts, the removal and the later insertion both get printed, but nothing reopens the device. The DeviceId then refers to a session the service no longer knows, and the watch goes silent. Nothing in the loop lets the user drive the modem either.

For the reopen, I track which device index is watched in `g_watched`. In `onInsertRemove`, under `g_mutex`, a removal of that index sets `g_watched_gone`. A later insertion while that flag is set stores the inserted index in `g_reopen` and notifies the condition variable. I won't call `openDevice` from the callback itself. That callback probably runs on the library's callback delivery thread, and opening a device from there risks blocking delivery or re-entering the library where it doesn't expect it. The watch loop owns the DeviceId, so it does the reopen. It takes `g_reopen` and clears it, then drops the lock around `openDevice`, because `event()` takes `g_mutex` and callbacks fired during the open would otherwise stall. Only on success does it update `g_watched`, clear the gone flag and print a "watching device N" line, or a `watching` JSON event. If the open fails, the gone flag stays set, so the next insertion tries again.

For `--commands`, a detached thread reads standard input with `fgets`, strips the line ending, and pushes each line onto a deque under `g_mutex` with a notify. It is detached because a blocking read on stdin can't be cancelled cleanly. It ends at end of input or with the process. The reader doesn't execute anything itself. The loop drains the deque and runs each line through `watchCommand` with the lock released. That keeps every library call on one thread, ordered with any reopen, so a command never races an `openDevice` on the same DeviceId. `watchCommand` maps the two accepted lines to `CmdControlPowerManagement` with RF on or off. Any other line is reported as failed with `WIMAX_API_RET_FAILED`. The output is printed under the lock so it doesn't interleave with event lines. In JSON it is a `command` event carrying the line and the numeric result.

Some edge cases. After the watched modem leaves, whichever modem is inserted next gets reopened, even if its index differs. An insertion with no prior removal is ignored, and so is the removal of some other index. `g_watched` is set only once the loop holds the lock, so a removal arriving in the short window before that won't be recognised. Command results don't increment `g_events`, so they don't count toward `--count`. Lines longer than the 256-byte `fgets` buffer arrive split into pieces.

Beyond `watch`, `main` needs to parse `--commands` and pass it through, the usage text has to describe both behaviours, and `<deque>` needs including.

Tests should cover four things. A `watch --commands` fed `radio on` prints a successful command line and then the power and status events it causes. An unknown line reports a failure. Restarting the service while watching produces a removal, an insertion and a `watching` event, and callbacks keep arriving for the reopened device afterwards. Finally, after end of input the watch still runs until its count or timeout.